The type behind a dye row, DyeSpec, is misnamed. It holds what was read for one dye, such as the path, column, units, filter entry, side, quantum yield, concentration and sheet line, not a specification. It is wanted under a clearer name, with matching member and variable names across the pair table, main window, dye-file preparation and tests, so the code reads honestly.

Today PairTableWindow keeps a std::vector<DyeSpec> specs_ next to prepared_, and the job struct copies it. The LoadPair callback passes two DyeSpec values to TForm1::LoadPair. The input pairs expose the dye as a .spec member. ColumnRequestOf, OpenDyeSpectrum and PrepareDyeFiles all take specs, and the sheet reader yields its dyes as DyeSpec. The name "spec" suggests a prescription, but the object is a row read from a sheet or from a file the user added. I am renaming the type to DyeRecord and the member to record, and changing specs_, specs, the lambda parameters and the comments to match. This behaves exactly as before. I am not keeping an alias, because a leftover DyeSpec would carry the confusing name forward.

Some places also need to change. These are the header that defines the type, the inputs structure whose .spec field becomes .record, and PrepareDyes and ListedDye, whose signatures probably mention the type. The fuzz-style sheet check iterates over korin::DyeSpec and has to follow. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, apart from the renamed type.